The resource layer has no notion of icons. It holds strings, accelerators and dialogs, but the program cannot supply its application icon. Because of that, the main window shows no program icon, and the About box cannot draw the icon its template places. The images belong to the program and not to the platform layer, so the program needs a way to register its PNG icon at start-up. The platform can then decode it when the window and the About box ask for it.

Today the resource table holds maps for strings, accelerators and dialogs, each guarded by g_mutex and filled through add_*_resource or the defaults() script. Nothing stores or decodes an image. I will add an icons map keyed by id, holding raw PNG bytes. add_icon_resource copies the bytes so the caller's buffer does not need to outlive the call, and a null pointer stores an empty vector. load_icon takes the lock only long enough to copy the bytes out, then decodes outside it with the existing decode_png into a kARGB_8888 bitmap. That keeps a slow decode from holding the mutex. I keep the encoded form rather than decoding at registration. Registration stays cheap, the table matches how the other resource kinds are stored, and a bad PNG surfaces as a false return from load_icon. On every failure path out is reset first, so callers get an empty bitmap and false whenever the id is missing or decoding fails.

The header needs bitmap.h and a note that the pixels are premultiplied ARGB8888. That matters to the SDL backend's set_window_icon, which has to un-premultiply, and probably also to the dialog composer that draws the About box icon. reset_resources should probably clear icons along with the rest; I still need to look at how it rebuilds the table. Tests should pin two things. The window icon has to match the decoded embedded image pixel for pixel. The About box has to show the icon's opaque middle pixel at the position set by its template coordinates.